Every failed primitive read is reported on standard error, traceback and all, with no way to limit them. A large archive with many bad reads floods the terminal. The command line should be able to count these reports and decide which ones still get shown.

Today reportReadFailures loops over the failures and prints each one unconditionally. It first shows the struct.unpack exception with its traceback, then shows it as an exception ignored in the primitive. The core has no hook through which the Python side can suppress or count them. I'll hand the core a context variable, named "reports" in configure's kwargs and stored as State::readReports, rather than a plain callable. A context variable lets a command scope its counter to its own run, and other contexts stay untouched. configure has to accept an exact ContextVar for this one entry while still requiring callables for the rest, and its error message has to say which kind is needed.

For each failure I read the variable. If it has no value, or reading it fails, I clear the error and report as before. If it holds a callable, I call it with no arguments. When it returns false I skip that failure. When the call raises or the result can't be tested for truth, I write it as unraisable and still show the report. Tests should pin down several things: the report is shown when the variable is unset, it is suppressed per failure when the callable returns false, and a raising counter does not swallow the report. configure should also reject a non-ContextVar "reports".